In the benchmark summary table, the nested-versus-fast comparison rows always show a passing verdict, even when the fast path is less than 100 times faster than the nested passes. The miss appears only as a "(MISSED 100x)" prefix in the note text. The verdict column should reflect whether the 100x speedup target is met, so a regression is visible where readers actually look.

In `print`, the time verdict is computed as `r.targetMs <= 0 || r.ms < r.targetMs`. The comparison rows built in `main` don't pass a positive time target, because their pass condition is a ratio (`slow / fast >= 100`), not an absolute millisecond bound. So `timeOk` is always true for them. The only sign of failure is the note string. That string also reads awkwardly when the target is met, because the empty prefix leaves a leading space. I don't want to fake a millisecond target such as slow/100 for these rows. That would make the verdict depend on float rounding against a derived number, and it would print a misleading target column.

Instead I'm giving `Row` an explicit verdict field. A value of 1 means ok, 0 means missed, and the default of -1 means "derive it from the targets". The default matters: every other `rows.push_back` initializer that omits the field keeps the current behaviour without any edits. The comparison rows set it from `ratio >= 100`. Their note becomes a neutral "Nx faster (target 100x)". The memory check is untouched.

A test should pin down three cases. A ratio just below 100 prints missed. A ratio of exactly 100 prints ok. A zero fast time, where the ratio falls back to 0, prints missed. The note formats the ratio with no decimals, so a ratio such as 99.6 would read "100x" while the verdict says missed. The test should expect that.